The report preview window always opens at a fixed small size. A page has to be scrolled sideways even when the screen could show it whole, and a size the user gives the window is lost at the next preview. The window should open wide enough for a full page where the screen allows it, never smaller than today's size, and reopen during the same run at the size the user last chose. Long text in the preview also needs a way to be cut short with an ellipsis so it fits a given width.

Today BuildWindow calls resize(614, 358) before it creates the scroll area and panel, so every preview opens at that size. To fix this I keep 614×358 as the minimum size and compute the first size after the widgets exist. That size is the printable width plus the scroll area's frame and the scrollbar extent, and the printable height plus frame plus the 41-pixel panel. I bound it to the primary screen's available area, minus some room for the title bar and window frame, and then expand it back to the minimum. After that I centre the window.

To keep the user's size, I store it in a file-level QSize when the dialog is hidden, but only for non-spontaneous hides. It is reused while it is valid. Because that state is static and shared across tests, I add a static ForgetWindowSize to reset it. A test should check the minimum size, that the viewport covers a page that fits on screen, and that a page too wide for the screen clamps to roughly the screen width. It should also check that a resized window reopens at the same size. Separately, ElidedText wraps elidedText with ElideRight, clamps the width at 0, and returns the text unchanged when no metrics exist.